The benchmark's thread-scaling numbers for the forward pass and the training step are not trustworthy. Today every pass at one thread is timed, then every pass at two threads, and the speed-up is the ratio of the two medians. The machine's speed drifts between those runs because of other tenants and clock changes, so the reported speed-up moves with the drift and not only with the threading. I want a speed-up that compares passes taken close together in time, and I want the printed summary to say how many comparisons it rests on.

At present BM_NetworkForwardThreads and BM_TrainingStepThreads each take the thread count from state.range(0) and are registered with Arg(1) and Arg(2). That makes them separate benchmark runs, one after the other. Each run keeps its own vector of wall times and fills the global maps forward_wall_s, forward_cpu_s, training_wall_s and training_cpu_s, keyed by thread count. main then prints forward_wall_s[1] / forward_wall_s[2] as the speed-up. The 1-thread and 2-thread medians come from blocks of time that may be seconds apart. If the machine slows or speeds up between the blocks, the whole change lands in the ratio, and the ratio is the one figure people read.

My fix is to interleave: each benchmark iteration runs one pass at 1 thread and then one at 2 threads, and records the ratio of that pair. The median over those pair ratios is the speed-up. Drift slower than one pair mostly cancels. I keep the per-count medians of wall and processor time, because the summary line still reports them. I prefer this to keeping Arg(1)/Arg(2) and alternating their order, since the framework runs those as whole separate benchmarks and I can't pair their passes. It also beats more iterations per arg, which shrinks noise inside each block but leaves the gap between the blocks.

The pairing logic is the same for forward and training, so I put it in one template, pairs_of_passes. It takes a callable that times one pass, returns wall seconds and appends processor time to the list it is given. The results go into a small scaling struct with wall and cpu vectors indexed by thread count (arrays of 3, so indices 1 and 2 read naturally) plus the speedups list. Each iteration reports the sum of the pair to SetIterationTime. The old forward code reserved its vectors so that bookkeeping allocations would not be counted. I keep that by reserving size() + max_iterations on every list up front. The forward lambda still resets and enables the allocation counter around each pass and keeps the maximum in forward_allocations.

Warm-up has to change too. Before, one untimed pass ran at the single thread count under test. Now I run one warm-up pass at each of 1 and 2 threads before the loop, so each count's first, allocating pass stays out of the timings. The training benchmark keeps its single warm-up step at whatever count the thread setting holds on entry. That is probably 1, since the other benchmarks reset it, but it needs a look. After the loop the thread count goes back to 1, as before.

Each iteration is now two passes, so I raise the iteration counts to 21 for forward and 5 for training, giving more pairs. The counters become ms_1_thread, ms_2_threads and speedup, and the forward one keeps allocations. In main, a small report lambda replaces the two hand-written printf blocks. It skips a scaling whose speedups list is empty, which happens when a filter excluded that benchmark. The old code covered the same case by checking for both map keys. The lambda formats the times with a per-call format, "%.2f" for forward and "%.0f" for training as before, and adds the number of side-by-side pairs.

To check the result, each scaling should end with speedups of size equal to the iteration count, and wall[1] and wall[2] of that same size. The reported speed-up must be the median of per-pair ratios, not a ratio of medians. A filtered-out benchmark must print nothing, and the allocation count must still be zero after warm-up at both counts.